An arithmetic node's result type is decided in more than one place: by the node itself, by its result column's width, and by the static type pass. These places can disagree. A number function over a text operand gets the wrong text width, HEX over an unsupported type reports zero width, and MOD with a NULL divisor yields an untyped NULL. There should be one answer to the result type and width that every consumer shares.

Right now the static type pass keeps its own private ValueOpOf, which maps most operators and their operand count to a TMdbValueOp. SUB with a single operand becomes Negate, and ROUND/TRUNCATE with two operands become their Places variants. The node itself decides its type and size separately. I want to pull that mapping out into the header as ArithmeticValueOp(Op, Count, ValueOp), taking the operator and count rather than a node, so the pass and the node share it. Next to it I'll declare ArithmeticResultType over the operand types. It returns aftUnknown when any operand's type is unknown, such as a NULL literal, and it raises what the value operations would raise. For PI, RANDOM, CUMSUM and CUMPROD, ArithmeticValueOp reports false.

Text widths need a constant for a float's longest text, 24 characters, so functions like EXP or SQRT that yield text size their column from it. Other touches come with this. MOD with a NULL divisor should clear to a typed int64 NULL. HEX over an unsupported type should give width 1. UNION should take the other side's type when one column is aftUnknown. Tests should pin down the result width of SQRT over a text operand, the type of MOD by NULL, and a UNION of a NULL literal with a typed column.